The fixture tool that builds game folders from a short text description can only write plain text files. Tests of the reset and start-up path now read the databases, for example the start map and position, so fixtures need a way to put chosen cell values into the basic-data database files. Without it, such tests cannot set up their data.

Right now make_fixture reads its description line by line. The only directive it knows is "text PATH = TEXT", which writes a file through fixture::WriteFixtureText. Any other directive stops the tool with an "unknown directive" message that gives the file name and line number. The reset path on the engine side now calls LoadDatabases and takes the start position from gSystemDatabase (type 7, items 0 to 2). A fixture that cannot hold database cells gives that code nothing to read. I want a "database BASE TYPE DATA ITEM = VALUE" directive. It writes one cell into Data/BasicData/BASE.dat and its .project, and VALUE is either a number or a quoted text.

The text directive splits its words inline. Database cells are harder than that: there are two files to keep consistent, quoted values, and numeric parsing. So I will put the parsing and the writing in a separate DatabaseWriter behind ApplyDatabaseDirective. That function takes the rest of the line and, on failure, returns false and fills an error string, which main prints with the same file:line prefix. Tests should cover a number cell and a quoted text cell, and check that they read back through LoadDatabases. They should also check that a malformed line gives a non-zero exit with the line number in the message.